The text view decodes every part into a QString before showing it. That costs time and memory on large parts, and it loses bytes in files that are not valid UTF-8. After an edit, storing the text back can then quietly change the file. I want loaded text and hex dumps to reach the view as UTF-8 bytes. Bytes that are not UTF-8 should be left alone. The caller should be able to tell whether writing the text back would reproduce the original file exactly.

Today TextFromFileBytes returns a QString. A file that starts with FF FE is read as UTF-16 little-endian and everything else as UTF-8, and either is cut at the first NUL. A bool out-pointer reports the UTF-16 case. HexDump also builds a QString, and ReindentXml works on QString and returns an optional. The view itself holds UTF-8 bytes, so every part is converted to UTF-16 and back again. Invalid UTF-8 becomes replacement characters on that round trip, and nothing tells the caller that the text it is about to save differs from the file.

I'll make TextFromFileBytes return a small struct: the UTF-8 bytes, was_utf16, and a flag `exact`. That flag is false when the text was cut at a NUL, or when UTF-16 does not convert both ways (a lone surrogate, or an odd last byte). Plain bytes are passed through untouched, so invalid sequences survive. One struct is cleaner than adding a second out-pointer beside the old one. HexDump will return QByteArray. Its character column should still be one character per byte while staying valid UTF-8, so I'll blank 0x80–0x9F along with the C0 controls and 0x7F, and show every other byte as the character with that code. Reindenting moves out of this header into its own XML layout file that works on bytes. The benchmark then calls LayoutXml, and the fill code has to accept QByteArray.

Tests should cover:
- a UTF-16 part with a surrogate and an odd length, which must come back with exact false;
- invalid UTF-8 passing through unchanged;
- a NUL cut that clears exact;
- hex dump columns for bytes 0x80–0xFF.

The main-window tests storing edited XML should confirm the stored bytes match exactly.